The absence calendar code and its tests no longer match what our formatter produces under the project's current, wider line limit. Several statements are wrapped more tightly than the formatter now wants: the month header builder, the marks ternary, the empty-state return and the card body. So a format check or an editor's format-on-save produces churn in unrelated edits. I'd like the file brought into line with the formatter, with no change in behaviour or output. The test's span constant is called "all of 1405" but covers 1400 to 1410. It should get an honest name too.

The code today is wrapped for a narrower line width than the formatter now uses. In DayCell the absent-mark condition and its Child call sit on one line that runs past the limit, so the formatter wants to split it. In MonthGrid the call to ShamsiWeekColumn is broken after its first argument, although it now fits on one continuation line. In MarksOfMonth the ternary building TDayMarks wraps its false branch over two lines. In AbsenceCalendarMonth and TAbsenceCalendar::Card the builder chains use the older, narrower layout. None of this is wrong at runtime. But every time someone runs the formatter on this file, it rewrites these spots, and that noise ends up in reviews of unrelated work.

The cause is only layout: the rules moved and the file was never reformatted. So the fix is to run the formatter over the whole file and accept what it emits, not to rewrap the lines by hand. Hand edits would just drift again, or be undone the next time someone formats. Letting the tool decide also settles the calls that could go either way. The head chain can hang off `const Html head =` with each Child on its own line. The EmptyState argument can stay on the same line as `head +`. Card's designated initializer can break after the opening paren of CardHtml, so the whole Element chain fits on one line.

I want to be sure the reflow changes no meaning, especially where parentheses and operator grouping matter. In AbsenceCalendarMonth the empty case must still call Str() on the parenthesised sum of head and EmptyState, not on EmptyState alone. The closing paren has to stay before the .Str() line. In MarksOfMonth the ternary must keep the whole-day branch giving TDayMarks{true, 0, 0}. The other branch must keep popcount of the absent bits and popcount of late bits masked by ~absent, in that order. In the header, the prev button must still use chevron_right and be enabled when shown > span.first, and the next button chevron_left with shown < span.last. The Persian labels and the aria-live attribute must pass through byte for byte. The formatter should not touch string literals, but I'll check the right-to-left text by eye, since a misplaced quote there is easy to miss.

The test file needs the same treatment: long EXPECT_EQ calls and the case table in TheMarksOfADay have to reflow to the new width. The formatter will spread each case's fields one per line once a case no longer fits on a single line. While I'm there, the span constant kAllOf1405 is misleading. It runs from {1400, 1} to {1410, 12}, which is why tests for many months across those years can use it. Renaming it to kWideSpan and updating each use is cheap and makes its intent clear. Other files in the project may drift the same way, and they probably deserve a sweep too, but that can be a separate pass.

No new test is needed, because behaviour must not change. The existing tests already cover what matters here. They check that weeks start on Saturday with the right number of blank cells, that each day's marks count periods correctly, and that out-of-range dates are ignored. They should pass untouched apart from the rename. The real guard against this happening again is the formatter check itself: after the reformat, running the formatter on the file should leave it unchanged.